Finding a resource by name is slower than it needs to be. The name index is a balanced tree ordered on const strings, and every lookup reads a name's holder at each level it descends. Loading a large data block also performs the same per-record checks over and over. Name lookups and block loading should both be cheaper, with the same results and the same errors as today.

Today m_index is a tessel::map keyed on tessel::const_string. The class comment says a plain search tree in const-string order degrades to a list on names that a game's tools write in sequence, because their hashes come out nearly sorted, and the tree is balanced to avoid that. Balancing keeps the depth down, but each comparison on the way down still reads a holder, so a miss in the cache at every level. I will replace the tree with a std::unordered_map that hashes on the name's own precomputed hash. For that I add a const_string_hash functor next to const_string that returns hash() narrowed to 32 bits. Equality stays std::equal_to, and the map uses tessel::stl_allocator so memory still comes from the engine's allocator. A TMapIndex typedef lets findEntry_ keep its shape.

Nearly sorted hashes do no harm to buckets. Names whose hashes collide are still told apart by operator==. Nothing should depend on iteration order, since m_entries keeps creation order and the groups keep their own order. That reliance still needs a look. When loading a block, I reserve room for its resource count so the index rehashes less often. I also remember the last type holder and kind pointer that passed the kind check, and skip the strcmp and hasKind calls for a record with the same pair. A mismatch still logs the same error and returns false. Tests should pin that lookups find the first entry of a name, that duplicate names still resolve to the first one, that unknown names miss, and that a wrong-kind record after a run of good ones is still rejected.